Aligning series processes every list entry one after another on a single thread. When the lists are long, or when the statistics tables have many key columns, a call takes much longer than it needs to, even on machines with cores sitting idle. Other kernels in the library already spread their work across the available threads. The alignment should do the same and produce exactly the outputs it produces today, entry for entry. It must still create outputs in list order and still respond to Ctrl-C while it runs. Callers should need no new arguments.

Today `run` goes through the entries in order, one at a time. For each entry it fetches the two statistics tables, counts the merged keys with `count_merged`, creates the four outputs through `io.create`, builds four `Lane`s (two value lanes, which get `io.values` and the NaN fill only when m > 0 and s.v > 0, and two statistics lanes), and then runs `write_and_fill`. Entries never depend on each other. Each entry reads only its own inputs and writes only its own outputs, so the entries can be split across threads without changing any result. The part that cannot be moved is the host. Creating outputs, reading NaN and polling for an interrupt have to happen on the calling thread.

I plan to keep `run` as it is and add a `run_threaded` beside it, built on threads.h. The natural first idea is to parallelise the current loop body directly. That fails because `io.create` sits in the middle of it. Instead I split the work into three phases. First, threads count the merged length of every entry into a vector with one count per entry. Second, the calling thread creates every output in entry order, which keeps the host's creation order the same as `run`. Third, threads fetch each entry's views again through a new `io.output` member and do the merge and fill. The cost is one `int32_t` of scratch per entry and reading the stats twice, and that seems acceptable.

To avoid writing the lane setup twice, I move it into an `align_entry` helper. It takes the NaN as a callable, so the sequential path still calls `io.nan()` only when it needs the value. The threaded path reads `io.nan()` once on the calling thread and captures it. The helper also takes a separate poll object. `run` passes `io` itself, and the threaded path passes the worker's `threads::Poll`. For that to work, `write_and_fill` has to accept the poller as `const Io&`, since the `threads::Poll` is handed over as a const reference. This means the io classes must now allow `stats`, `values` and `output` to be called from any thread. The test io needs an `output` member that sets each view to `out[k].entries[i]`. The Octave side probably needs something like an `Outputs` list whose entries are created up front and written later. I still need to check how single-element outputs get turned back into scalars.

For splitting the work, I use ranges of entries, `per_part = n / (16 * threads) + 1`. The `+1` keeps `per_part` above zero, and having many more parts than threads evens out the load when entries differ in size. The last part gets clamped to n. If n is zero, then parts is zero as well, and both parallel runs should do nothing. I should check that `threads::run` handles zero parts cleanly.

Choosing the thread count needs a measure of the work. So `check_sizes` will also add up the key columns of inputs 3 and 4 into a new `Shape::keys` field. That makes it take `Shape&` instead of a const reference, and it resets `keys` to zero before the loop. `keys` defaults to 0, so existing aggregate initialisers of `Shape` keep compiling. The caller can then pick between `run` and `run_threaded` based on something like `threads_for_work`. I need to check that call site.

For tests, the threaded outputs should match `run` exactly across several thread counts. The cases should include n = 0, entries with m = 0, s.v = 0 (so the value lanes stay empty), and n smaller than the thread count. The order of `create` calls should also be recorded, to confirm it runs 0..n-1 on the calling thread. `Shape::keys` after `check_sizes` should equal the summed key counts, including entries where an input cell is empty.